A destination folder given as a verbatim name that is not a drive path gets mangled today. Under Wine, paths look like "\\?\unix\home\user\app". The setup strips the "\\?\" prefix from every verbatim name, so this one turns into "unix\home\user\app", a different and relative-looking path. Drive paths such as "\\?\C:\App" and verbatim UNC names already come out right and should keep doing so. Other verbatim names should stay as they are, and the spelling checks should still judge them: bad characters, a stray colon, over-long paths and altered names.

SetupNormalizeDestination handles three cases today. A "\\?\UNC\" name becomes a plain "\\server\share" name. Any other "\\?\" name has its prefix cut off unconditionally. Everything else is returned unchanged. Cutting the prefix is only correct when what follows is a drive path. For Wine's "\\?\unix\..." the result is "unix\...", which no longer names the same place. I'll keep the UNC branch as it is. For the plain prefix, I'll compute the remainder and return it only when it starts with a letter followed by ':'. Otherwise I return the original path, prefix included. The letter test uses iswalpha, so the file needs <cwctype>.

That change affects SpellingError, which is documented as taking a path without "\\?\". A kept verbatim name would now reach it with the prefix still on. The '?' would probably trip kInvalidCharacters, and the drive-skipping offsets of 2 and 3 would be wrong. So SpellingError will detect the prefix itself and judge the rest. For a verbatim name the colon search starts at 0, because no drive letter is expected there, so any ':' yields kSecondDrive. The name split also starts at 0 instead of skipping a "C:\" head. The kMaxFolderPath check then measures the path without the prefix. I'll rename the parameter to fullPath and keep `path` as the judged text, so the rest of the body barely changes. Error messages still use `shown`, so the user sees the folder as they typed it.

Edge cases. A drive remainder of exactly two characters ("\\?\C:") still counts as a drive. A verbatim UNC name never reaches the new branch because it is handled first. "\\?\unix" with nothing after it stays whole. The callers of SpellingError probably pass the normalized path, so in practice verbatim input there means a non-drive name. I still need to confirm that no caller passes raw input that expects the old behaviour.

Tests should cover these cases. "\\?\C:\App" normalizes to "C:\App". "\\?\UNC\srv\share\x" becomes "\\srv\share\x". "\\?\unix\home\u\app" is returned unchanged and gives an empty SpellingError. "\\?\unix\a:b" reports kSecondDrive, and an altered segment or a bad character after the prefix is still reported.